The game-screen tests reach straight into Thegame's public control pointers (strt, strt1, strt2, lvlind, swnd, mutoo, qutt, quitframe, noquit, yesquit) and dereference them with `*` and `->`. That ties every test to raw pointer fields and lets a test reseat or null a control by accident. The tests should reach these controls through Thegame's reference accessors instead, the same way they already reach f(), u(), repar() and illus(). The local game variable, now a bare `g`, should be named `screen` in every test file. What the tests check stays exactly the same.

Today the fixture's open(level) hands back a Thegame&, and each test binds it to a one-letter `g`. Parts of the board are reached through accessors: g.f(x, y), g.u(x), g.repar(), g.illus(), g.turnButton(name), g.screen(). The single buttons and labels are read as bare pointer members instead. The load-step test calls g.strt->visible(), builds an initializer list from {g.strt, g.strt1, g.strt2} and calls g.lvlind->caption(). The sound-off test compares controlAt(...) against g.swnd. Other files click *g.qutt, *g.noquit and *g.yesquit and read g.quitframe->visible(). So the tests use two styles for the same object, and they depend on Thegame exposing its controls as writable public pointers.

I want the controls reached only through Thegame's accessors, which return references: strt(), strt1(), strt2(), lvlind(), swnd(), mutoo(), qutt(), quitframe(), noquit(), yesquit(). The other option is to keep the public pointers and leave the tests alone. That keeps the mixed style and keeps the members open to reseating, so I prefer the accessors. Thegame itself has to provide them, and every test file that touches these members has to move over together. Otherwise something still reads a field that no longer exists.

Some call sites need care when moving from pointers to references. In controlAt comparisons, the left side is a const platform::Control*. The right side therefore has to become an address, &screen.swnd() or &screen.mutoo(), not the reference itself. The list of buttons in the enabled check becomes {&screen.strt(), &screen.strt1(), &screen.strt2()} so the loop still gets pointers and b->enabled() still works. That list only deduces one type if the three accessors return the same type, which I need to confirm in Thegame. Where a test used `*g.qutt` to pass a control to testkit::click, the accessor's reference can go in directly. The member calls change from `->` to `.`.

For the rename, `g` becomes `screen` everywhere: the locals in each TEST and TEST_P, and the parameter of the LoadStep::shown helper. That gives screen.screen().controls() and screen.screen().controlAt(...). It reads a little doubled, but the name now says what the object is, a game screen, and it matches across all the game-screen test files. I should check that no fixture member is called `screen`, so the local and the parameter shadow nothing. Any helper that still names its parameter `g` should be renamed as well.

Nothing about behaviour should move. The expected sets, the tops of the strips and the repar elements (450 by default and the built table for repar) stay the same. So do the start button in front at 8655, 8385, the sound button at 11190, 8385, the level indicator caption, the sounds played and the untouched movecount. The pixel checks in the grey-board test only swap the variable name inside testkit::grab(...).

The existing assertions are the test. They should compile against the accessors and pass unchanged, which shows the accessors return the same controls the pointers did. Two checks matter most. The controlAt checks prove that &screen.swnd() and &screen.mutoo() are the very objects hit-testing finds. The quit-box tests show that clicking through qutt(), noquit() and yesquit() still drives quitframe() the same way. If any accessor handed back a copy or a different control, those comparisons would fail, so no new test is needed.